The main image node in the compose graph is only a bare shell today: it declares one output and a category, but the user gets no parameters and it does nothing. The user can't scale the incoming picture by a percentage or start from a blank canvas of a chosen size, colour and transparency. There is no quick clockwise or counter-clockwise rotation, no way to start or finish crop-and-rotate editing, and no display of the input size and zoom. The main picture should load with all of these settings applied, so the rest of the graph starts from the image the user actually set up.

Right now the main image node only sets up its shape in the constructor: no inputs, one output, the processing category. It registers itself through a static registration object in an anonymous namespace. It adds no parameters, does not override processing, and has no button or size-info handling. Nothing in the file turns a picture file into the bitmap the graph starts from. Whatever loads the main picture therefore has no node settings to honour.

The node needs a fixed parameter layout. Its rows, in order, are: a resize checkbox and a percent slider from 10 to 100; a text row that starts as "-no image- " and later shows size info; a "Create Empty Image" checkbox that disables the rows after it; width, height, background colour and a transparent checkbox; a "Quick Rotation " label with a None, Clockwise or Counter Clockwise choice; and a crop push button. The row constants in the header (kRowResize, kRowPercent, kRowInfo, kRowCrop, kRowWidth and the rest) must match this order exactly. Everything else reads parameters through them. The header also needs an m_bCropEnabled member and declarations for the new overrides and free functions. The crop button starts disabled, and OnSizeInfo enables it the first time the frame reports sizes. That way crop editing can't begin before there is an image to measure. OnSizeInfo also writes "Input Size W x H" plus the zoom into the info row.

For the button, OnButton only sends kRequestCropEditing to the frame. The node doesn't try to run the crop editor itself. The frame then calls SetCropEditMode to switch the button caption between "Edit Crop and Rotation" and "Finish and Apply". The crop rectangle and angle belong to the frame, so I pass them in as a CMainImageCrop rather than storing them as node parameters. I'll probably move registration to the GF_REGISTER_NODE macro; I need to check that it does what the static object did. Process simply copies its input into m_bmpOutput, and skips the copy when the input already is m_bmpOutput, so it never copies a bitmap onto itself.

The loading helpers are free functions that take a const CGraphNode. This lets the loader call them without needing the concrete node type. PrepareMainImage works in a fixed order: resize by the percentage, then the quarter turn, then free rotation, then the crop fraction. Each step runs only if the one before returned zero. Cropping comes last because the crop fractions are set against the image the user sees after rotation. The percentage counts only when the resize checkbox is on; otherwise it is 100. The resize always uses smooth mode 17. An empty picture returns 5 before any work. Free rotation is skipped when the angle is 0, and cropping is skipped when the rect covers the whole image. LoadOriginalMainImageFile applies only the quarter turn. It is for the crop editor, which needs the full, unscaled, uncropped picture in its current orientation.

For an empty canvas, a quarter turn of 1 or 2 swaps width and height. The canvas then matches how a loaded picture with the same setting would look. Fill uses alpha 0 when transparent is set and 255 otherwise. TurnPicture maps code 1 to Rotate(90) and code 2 to Rotate(270). Any other value is a no-op that returns success. I still need to check how the callers treat the non-zero error codes these helpers pass through.

Tests should check the following. The percent applies only when the checkbox is on. Canvas dimensions swap for turn codes 1 and 2 but not 0. Transparency sets alpha 0. An empty picture gives 5. A whole-rect crop with angle 0 leaves the picture size unchanged. ResetParams resets the resize, empty-canvas and quarter-turn rows to 0. The crop button is disabled at construction and enabled after the first OnSizeInfo.